The run-host interface, along with its message kinds, buttons, answers, actions, window state and bounds, sits inside the application layer today. So the Qt main window, the console host and the test recording host all have to reach into `app` just to implement the contract a run talks through. That contract doesn't belong to any one front end, and leaving it in `app` blurs the line between application logic and the hosts that present it. We want the host contract to live in a layer of its own, with every host implementation building against it and behaving exactly as it does today.

At the moment the main window header pulls in "app/RunHost.h" and derives from app::TRunHost. Every override uses app-qualified types: ShowMessage takes app::TMsgKind, app::TMsgButtons and app::TMsgAnswer, SetActionEnabled takes app::TAction, and WindowState, WindowBounds, SetWindowBounds and ScreenBounds use app::TWindowState and app::TBounds. The public MessageHook, the Action accessor, the private AddAction and the actions_ array, which is sized by app::ActionCount, are all spelled in app terms too. TConsoleHost, which sits inside namespace app, uses the same names without qualification, and the test RecordingHost qualifies them with app.

The real need is about layering. The run-host contract is what a run uses to talk to whatever front end is hosting it, so it should sit in its own host layer next to app rather than inside it. My plan is to move the header to host/RunHost.h and the declarations into namespace host. The alternative would be to leave it in app and add using-declarations, but that keeps the dependency pointing the wrong way, so I'd rather do a clean rename and update every reference.

In this header the changes are mechanical. I swap the include, make the base class host::TRunHost, and requalify each override signature, the Action accessor, MessageHook, AddAction and the ActionCount bound. The header still includes "app/MainWndModel.h" and "app/StartUp.h", and model_ and startUp_ keep their app types, because those really are application pieces. The MessageHook declaration gets longer, so I'll rewrap it to keep within the line width.

Several other places have to follow. In the implementation file, the AddAction definition, the using-declaration in CreateActions, the ShowMessage icon and button switches and their return values, ShowException, and SetActionEnabled all move to host names. TConsoleHost stays in namespace app but now derives from host::TRunHost, so it must qualify names it used to get for free, such as host::TWindowState::None. RecordingHost's recorded fields, answer queue, Enabled map and default bounds change as well. I'll also need to look at every other includer of the old header, including whatever drives the runs, because any leftover app:: reference will stop compiling.

The risk is in overrides. If a signature keeps an app type after the base class has moved, override turns that into a compile error rather than a silent overload, and that is exactly what I want. Behaviour should not change at all, so the existing tests are the check. RecordingHost should still return the unattended answer when Answers is empty and pop scripted answers in order. It should still record Enabled per action, and its default Bounds and Screen values should stay the same. A clean build of the Qt window, the console host and the tests confirms the layering.